The driver file path helper takes its folder from a compile-time config header rather than from the driver layer. Paths can then drift from the folder the driver code actually reports. Resolve file paths from the driver layer's folder, and keep the existing buffer-size behaviour.

Today XVGetDriverFilePath includes zt_config.h and uses ZT_DRIVER_FOLDER directly. It measures the macro's length, rejects the call when folder plus name length reaches the buffer size (it also empties the buffer first), and otherwise copies the folder, then the name with its terminator. I want the folder to come from the driver layer, ztq::DriverFolder() in ZTQDriver.h. I will read it once into a local pointer and use that pointer for both the strlen and the memcpy, so the length check and the copy always agree. The bounds logic and the null/zero-size guard stay as they are.

XVGetDriverPath in the same file probably needs a look too, so that both functions report the same folder. The test should check two things. First, with ztq::DriverFolder() returning the default, both functions still produce ZT_DRIVER_FOLDER, with the file name appended for XVGetDriverFilePath. Second, a small buffer gets -1 and an empty string, and a zero size returns -1.